When two new starts both wait for the same running instance to end, both try to become the application. The second one wrongly treats the first one's fresh socket as dead, removes it and takes it over. It should instead hand its files to whichever start is already listening, so that only one instance ends up running.

Today, listen() calls server_->listen(name). If that fails, it assumes the socket file belongs to a dead instance, calls QLocalServer::removeServer and listens again. That assumption held when handOff had just failed to reach anyone. It breaks when two starts waited for the same ending instance. The first to follow it is already listening, and the second then deletes the live socket out from under it. So before removing anything, I probe the name with a QLocalSocket, waiting up to kConnectMilliseconds. If the probe connects, I drop server_ and return false instead of taking the socket over. Only when nothing answers do I remove the file and retry.

The caller must change as well. listen() can now fail because someone else is listening, so runApplication loops: handOff, then listen. If listen fails, it tries handing off again. I cap this at 3 rounds so a flapping socket can't spin forever; past that it runs unlistened. The header comment on listen() needs the new false case. A test should pin down that a second listen() on a live socket returns false and leaves the first server reachable. It should also check that a stale file is still replaced.